In the HTML form view, a field caption that contains an ampersand is shown wrongly. A caption such as "Arts &amp; crafts" loses its "&", and the letter after it is drawn underlined, as if it were a keyboard shortcut. Screen readers also announce each editor by its internal field name, such as "F_FirstName", not by the caption the user sees. The group line at the top is merged into the first field's caption as well. Captions should appear exactly as the page writes them. Each editor should be announced by its own visible caption, and the group line should stand apart from it.

Right now FormBuilder::AddEditor sets the editor's object name and its accessible name to the field name. It then calls EmitLabel for the text gathered since the last field and makes that label the editor's buddy. The buddy link is the cause of the display bug. A QLabel with a buddy treats "&" as a mnemonic marker, so it drops the ampersand and underlines the next letter. Any caption with an escaped ampersand is therefore painted differently from its markup. The accessible name never used the caption at all, so a screen reader hears "F_FirstName" where a sighted user reads "First Name".

I want to drop the buddy completely and name the editor directly. I'll take the label's rich text and turn it into plain text with QTextDocumentFragment::fromHtml, then trim it. That gives the caption as a user sees it, with markup like bold removed and "&amp;" turned back into "&". If there is no label, or the caption comes out empty, the editor keeps its field name. One option the code invites is to keep the buddy and escape each "&" as "&&" before it reaches the label. But that means rewriting rich text that was built from the page's own markup, which is fragile. It also leaves the accessible name as the bare field name. Without a buddy, the label shows the text exactly as given, and the naming is handled in one clear place.

Naming by caption brings up a second issue. The group line paragraph currently ends up in the same chunk as "First Name". The first field would then be announced as "Group: … First Name", and the assertion pins down that the first field's name is just "First Name". So when a P element closes while the chunk has visible content and rendering is on, I'll emit a label right away. That gives the paragraph a label of its own. After that label, and after each editor, the markup that is still open has to be reopened in the next chunk. I'll move that existing loop over open_ into a small ReopenMarkup helper so both places can use it.

A side effect is that the page's closing paragraphs now turn into separate labels rather than one label full of blank lines. The expected list of label texts in the test changes to match. That list now ends with five empty entries after "Arts & crafts", where it used to end with a single entry of newlines. The title in the page's head should still not appear as a label. The trim matters because label HTML can carry surrounding whitespace, and that would leak into the name.

The test's BuddyOf helper no longer makes sense, because there are no buddies to look up, so it goes away. The caption test gets a second text area captioned "Arts &amp; crafts". It then checks the following. The group line is its own label with "<b>Chess" still bold. "Hobbies" is bold and "and interests" is not. The accessible names of F_FirstName and cat2 are "First Name" and "Arts & crafts". The full label sequence comes out as expected.

Comparing texts alone would not catch the mnemonic problem, because the label's text() never changes. Only the painting does. So the view has to be resized and shown, and each label's grab compared with a grab of a plain QLabel. That plain label has the same text, rich text format, word wrap, parent and geometry, but no buddy. If a label ever gets a buddy again, the "&" in "Arts & crafts" will paint differently and the images will not match.